Writing a result file under the next free numbered name currently creates the final file first and then fills it. If the process crashes mid-write, a half-written file sits under a real result name and looks like a finished output. Results must appear under their numbered names only once complete, and must never replace an existing file. Separately, there is no portable way to bump a file's modification time.

Today writeExclusive takes a name from platform::createNumbered, writes into that file, and removes it on a write error. createFilled in names does the same with CreateExclusive. Removing on error covers failures the code sees, but not a crash in between, so a partial file can stay under its final name. My fix is to write into a hidden temporary file in the same folder, named "." plus the wanted name cut to 200 via cutUTF8 plus ".*.tmp", and close it. Then I try renameNoReplace to nameFor(i) for i from 1 to kMaxNumberedNames. An empty name skips that i. An exists error moves on to the next number. Any other error stops the loop. A plain rename would overwrite, which is why the no-replace form is needed. If no rename succeeds, I remove the temp file and return either the error or "no free file name for WANTED in FOLDER".

The caller gives the fill callback, so writeExclusive and the copying paths can share one helper. I am also adding touchFile through fs::last_write_time. Tests should check that an existing file is never clobbered and that numbering skips taken names. They should also check that a failed fill leaves no file at all, temporary or final, and that the error text is right when every name is taken.